When a queued URL, or any page reached during the walk (for example after pressing "Free user"), answers with the file itself rather than an HTML page, the walk does nothing useful with it. It stalls or waits on an earlier countdown. Such addresses should be downloaded at once under the server's suggested name, marked done, and the queue should move on.

Today the flow only gets a transfer going from Timer1Timer, once the countdown is over. It hands FinalUrl to the download component, names the file with fileNameFromUrl, fits it to the folder's byte limit and starts it. A page that turns out to be a file never reaches DocumentComplete as a readable page, so nothing fetches it. I'll connect the browser's fileOffered signal to a new WebBrowser1FileOffered handler. It ignores the offer when no entry is being walked (empty PageUrl) or a transfer is already running, so a late answer from a stopped walk does nothing. Otherwise it stops both timers, clears loading, records FinalUrl and the save folder, and starts the transfer.

Rather than copy the setup, I'll pull it into startTransfer(fileUrl, fileName), which Timer1Timer also uses. The name comes from fileNameFromOffer. It keeps only the last segment after "/" or "\", replaces control and bidi characters, and falls back to fileNameFromUrl when that leaves nothing, ".", or "..". Tests should cover offers arriving at open, during a countdown, and after the Free-user press, with a suggested name, no name, a path as the name, and an overlong name.